When a subscription or group is removed and the OPC library reports an error on the removal, callbacks for it can still reach the caller afterwards. A delivery queued from a library thread may fire into a group the manager has already let go. After removal nothing more should arrive, even when the removal raises its error.

Today SignalRemove and GroupDelete call TQ_OPC_CALL with TqHandleCall and only then erase the entry from signals_ or groups_. When the library objects, the call throws, so the erase never runs. The context stays in place with its newData, before and after callbacks still set. The caller treats the subscription or group as gone and may free it. A delivery the library has already made from its own thread, now waiting on the UI thread's queue, would then call into it. Erasing the map entry alone would not help, because a queued delivery probably holds its own shared_ptr to the context.

I will look up the context before making the call. If the call throws, I clear the callbacks on the context first and then rethrow, so the error still reaches the caller. The erase after the call runs only when the call succeeds. A small private helper, CallRemoving, will hold the try/catch shared by both removals. The header comment on SignalRemove should state this promise.

The fake library needs a way to deliver a group from a thread, and groups need to record their suspension so it can be checked. The manager also needs to accept the fake library. The test delivers a group from a thread, deletes the group while the fake library objects, and expects the error message "Group busy". It then processes events and checks that the after-update handler never ran.